Over a TLS link, a receiver never joins the source's multicast group. It tries to find its own address by asking the connection's socket, but that socket is only the local plain end of the TLS tunnel, so the lookup finds no usable address. Group delivery should work over TLS links just as it does over plain TCP.

Today `join_group` finds the interface address by calling `net::local_address(s.fd)` and parsing the result with `inet_pton`. If parsing fails, it returns without joining. For a TLS link, the fd that `serve` receives is the plain end that TLS hands back, not the TCP socket to the source. That plain end has no IPv4 address on the network, so the join quietly never happens. I'll let the caller pass the real local address into `serve` through a defaulted `local` parameter. `serve` stores it in a new `Session::local` field, and if the caller passes nothing, `serve` asks the fd as before. `join_group` then reads `s.local`.

I could instead keep the real TCP fd in the session for the lookup. But the session is built around the fd it talks over, and a plain string is simpler. The TLS call site in client_tls.cpp still has to take the address from its TCP socket before tunnelling and pass it to `serve`; I haven't made that change yet.

Joining later raises a second issue. When a receiver joins a sealed group that others are already on, datagrams can arrive before the group's key comes over the connection. Those should be dropped without being treated as foul play. So the opener gets `has_key()`, and `unseal` returns nothing while it is false. Tests should cover a group join over TLS, and sealed datagrams arriving before the key.